When several drives answer the search, the drive-choice prompt offers no way out. Someone who wants to stop has nothing to press for that, and an ID that holds no TALVORN drive can still be taken as the target. The identity check also refuses a drive only by model, and only when the model check is on, so a drive from another maker can be offered a firmware update. The user should be able to leave the prompt with a clear "nothing was changed". A chosen ID without a TALVORN drive should end the run with its own message. Other makers' drives should never be offered an update, but the final identification should still show what any drive reports.

In drv_srch the prompt waits for a key and turns '1' to '3' into target. It then looks up the search_row for that target and returns count with no further check. Nothing there treats Esc, Ctrl-C arriving as a key, q or n as "stop", and nothing confirms that the chosen ID is one of the maker drives gathered in drv_id. I want a small predicate for the leave keys. When one is pressed, I print "Cancelled. Nothing was changed." and return a distinct value. After the row lookup, if count is above zero and target is not among the first count bytes of drv_id, I print which ID lacked a TALVORN drive and return that same value. When count is zero I leave the message to the caller as before. A negative constant, SRCH_NO_TARGET, declared next to drv_srch, keeps it apart from any real count. Each caller still needs a look so this value ends the run, probably with status 4, whose text now also covers a chosen drive and a left search.

In drive_chk the refusal depends only on chk_on == 1 and the model matching neither traymodel nor slotmodel. I keep that condition as it is and add a maker condition: the vendor bytes at data + 8 must equal MAKER. Either failure prints the same "This program does not support this drive" line and returns 1. The maker check must not apply when nokeyin is 2, because the final identification only reports what the drive now says. I need to confirm how MAKER is declared, so that sizeof MAKER covers exactly the vendor bytes and not a trailing terminator.

Tests should pin down several things. A "TALVORN " vendor passes with nokeyin 1. A foreign vendor such as "ACME" returns 1 and shows the refusal. With nokeyin 2 no refusal is shown. For the search, each leave key and an ID holding no maker drive should give SRCH_NO_TARGET with the matching message.